The GTK end-to-end tests read a message dialog's text unreliably. The helper presses shift+Tab once and takes whatever the primary selection holds. That fails when the focused button is not the one right after the text. It can also return a previous dialog's text that is still held as the selection. Separately, the gated-copy test class that holds a job at its first copy can only be used by the job tests. The automatic-run test also needs to hold its job, to check the minimised "Working..." window before the run finishes.

Today `GtkE2eTest::MessageText` sends one shift+Tab to the dialog and waits up to 5 seconds for `x_.PrimaryText()` to become non-empty. That makes two assumptions. The first is that one step back from the focused control lands on the selectable label. The second is that nobody already owns the primary selection. Neither holds in general. The label sits before the buttons, so if focus starts on a later button, one shift+Tab only reaches another button. And if an earlier dialog's text or a typed path still owns PRIMARY, the wait ends at once with the wrong string.

I'll first take the primary selection away from whoever holds it, using a new XDisplay helper that sets the owner to None and flushes. Then I'll step back with shift+Tab up to three times, waiting about a second after each step, and stop as soon as text appears. Clearing first means any non-empty result really comes from the label we just focused. The short per-step wait keeps the total bounded, comparable to the old 5 seconds. I'd rather not compute the exact number of Tab steps for each dialog, because that ties the tests to button order. If nothing turns up after three steps, the function still returns an empty string, so callers fail visibly rather than hang.

The gated job class moves out of the job test file. Its declaration goes into the fixture header and its member definitions go here. The behaviour stays as it was: the LD_PRELOAD gate, the gate file in the sandbox, the 64 MiB sparse file, waiting for `gate.entered`, unlinking the gate, and the list of all texts. This file then needs `<unistd.h>` for `truncate` and `unlink`, and `<cstdlib>` for `setenv` and `unsetenv`. The automatic-run test can alias the class, hold the run, look for the "Plivex: Working..." title and the iconic request, open the gate, and then expect the title back to "Plivex".

The tests should pin down that messages read in order come back correct rather than stale. The refused-configuration sequence exercises exactly that. The automatic-run test should confirm the held window is minimised while working and idle afterwards.